The help text for the beam load strings and the joint load string appears as one long unbroken line. It is hard to read and probably overflows or gets clipped in the UI. It should break at natural clause boundaries so each rule reads on its own line.

Today kLoadText and kJointText are single-line string literals. kLoadText packs four separate rules into one run of Chinese text joined by semicolons and commas: the load count, the uniform versus concentrated load format, the *k reference, and the "0 or two-digit copy" convention. kJointText packs two: node count and numbering, then force and moment widths. These strings are shared by many kOthers entries, such as Text6 for the first-span upper beam load string. A single edit here fixes every field at once.

I'll put explicit '\n' breaks at the clause boundaries and leave the wording unchanged. I'm avoiding word-wrap logic in the display code, since I don't know how each consumer renders these hints. It still needs a check that the tooltip or label that shows them honours newlines rather than printing them literally or collapsing them. A test could confirm the strings keep their content and contain the expected line breaks.